The text view's line buffer header is where the project's byte-to-text decoding lives: the encodings enum, byte-order mark handling, the strict UTF-8 checker and decoder, and the encoding error. Any other code that needs to check or decode UTF-8 or UTF-16 bytes has to pull in the line buffer to get them, which ties unrelated parts to the text view. I want that decoding available as a general utility. The line buffer should keep only what is its own: code page numbers and encoding text for saving. Behaviour must not change, and existing callers should keep compiling.

The header now declares everything about decoding in one place inside namespace tav. That covers EEncodingError with kNoMappingMessage, the TEncoding enum, and PreambleOf and DetectPreamble. It also covers StrictUtf8Length with IsStrictUtf8, DecodeUtf8Strict and DecodeBytes. Next to these sit the line buffer's own CodePageOf, EncodingFromCodePage and EncodeText. Only the last three concern the buffer. The others are plain byte-to-UTF-16 conversion that other code probably wants as well. Reaching them through a text view header gets the layering backwards.

I will move the generic declarations into util/text_decoding.h and keep them in namespace tav, with the same names and signatures. Their definitions move to a matching source file under util, and the build needs to list it. I could copy the decoder wherever it is needed, but two strict UTF-8 decoders would drift apart on the awkward cases: overlong forms, encoded surrogates, C0/C1/F5–FF bytes, and truncated tails. I could also let other code include the line buffer header, but that is the coupling I want to remove.

This header will include the util header. Current includers therefore still see TEncoding, DecodeBytes and the error type, so no call site has to change. Includes that only the moved code needed (<cstdint>, <stdexcept>, <string_view>) can go. What stays needs only <optional> and <string>. CodePageOf and EncodingFromCodePage stay here because Windows code page numbers matter only to the buffer's load and save paths. I will also make EncodeText's comment say plainly that it writes no byte-order mark, so no one assumes the preamble is included. Whether callers elsewhere should include the util header directly still needs a look.

Tests should pin down behaviour that must not move. Strict UTF-8 must still reject every malformed case listed, and StrictUtf8Length must still return -1 for them. DetectPreamble must still check UTF-8 first, then UTF-16 LE, then BE, and report the mark's length. DecodeUtf8Strict must still raise EEncodingError with exactly kNoMappingMessage. UTF-16 decoding must keep unpaired surrogates and turn a lone final byte into U+FFFD. EncodeText must emit no BOM. The decoding tests probably belong beside the util code now.